The GB/T 27930 monitor window only fills in its handshake and parameter-configuration tabs. The other six tabs (charging, charge end, minor parameters, cell voltages, cell temperatures and charge errors) are blank placeholders. Messages from the charging, ending and error stages, such as BCL, BCS, CCS, BSM, BMV, BMT, BST, CST, BSD, CSD, BEM and CEM, are ignored. Anyone watching a real session loses sight of it once charging begins. Those pages should show the decoded contents of these messages, and the status should follow the session into charging.

Right now the header declares the four charging-stage and auxiliary pages and the two others as plain QWidget pointers, and the constructor builds them as empty QWidgets. Only ChargeHandshakeWidget and ChargeParamConfigWidget have real types. handlerFor maps PGNs to member functions, but the table stops at CRO. Every later PGN therefore returns nullptr and is dropped. Nothing in the UI can show charging data.

I am giving each page its own widget class (ChargingWidget, ChargeEndWidget, MinorParameterWidget, MonomerVoltageWidget, MonomerTemperatureWidget and ChargeErrorWidget) and typing the members as those classes. The show* handlers can then call methods like updateBCL directly, without casts. Forward declarations in the header keep the include cost in the .cpp, which matches how the handshake pages are already handled. I am also adding one private show* declaration per new PGN and one entry per PGN in the handler table, so dispatch stays in a single place. The handlers follow the existing pattern: decode into an optional record, return if decoding fails, otherwise update the page. BCL and BCS also set Status::Charging. Because the members are no longer all plain QWidget pointers, the braced list used to add the tabs needs an explicit std::initializer_list<QWidget *>.

Tab order must stay the same so retranslateUi keeps labelling the right pages. That needs a check. Tests should confirm that each new PGN resolves to a non-null handler, and that a malformed payload (one the decoder rejects) leaves both the page and the status untouched. They should also confirm that a valid BCL or BCS moves the status to Charging. The decode functions and record types probably need a look too, to make sure they exist and reject short frames.